The test that checks what happens when the config cache cannot save Sys.ini is harder to read than it needs to be. It loops over two setups: a read-only file, and a file held open by another handle. Each pass has its own branches, cleanup and failure message. The behaviour being pinned is simple. A failed save is logged. Disk and memory keep their values. A reading flush does not drop the change. Nothing is retried until the next change, which then saves everything. I want the test to show that contract through one plain, realistic case: the player marks the file read-only.

Today the test in `FConfigCacheIniTest` runs its whole body twice inside a `for (bool Locked : {false, true})` loop. In the unlocked pass it sets `FILE_ATTRIBUTE_READONLY` on Sys.ini. In the locked pass it opens the file with `CreateFileW`, using `GENERIC_READ` and `FILE_SHARE_READ`, so other writers are refused. Later it closes that handle if one was opened, then clears the attribute on both passes. One assertion streams `"locked " << Locked` so a failure there says which pass broke. The expectations themselves are the same for both passes.

The loop adds conditionals, a handle to manage and a second way to fail. It does not add a second contract: both passes check the same log line and the same disk and memory state. The read-only attribute is the case a player actually causes by protecting their ini. The sharing lock also depends on how the save opens the file, and that is a detail I would rather not tie this test to. The other test simplifications going in alongside this one remove similar incidental detail. So I am keeping the read-only case and writing it straight through, with a comment saying the player protects the file.

I am keeping the flow exactly as it is now. Write the original `"[S]\nk=1\n"`, set `k` to 2, make the file read-only, and clear `GTestLog`. Then `Flush(0)` must log "Failed to save Sys.ini" as its last line. After that, `Flush(1)` must leave the disk unchanged while `Get("k")` still returns 2. Next, clear the attribute back to normal. A plain `Flush(0)` must not retry the save on its own. Setting `j` to 3 and calling `Flush(1)` must then write `"[S]\r\nk=2\r\nj=3\r\n\r\n"`, and the files map must end empty with 8 hash slots. `GFileManager` is still swapped to `FReadOnlyFileManager` at the start and restored to `Files` at the end.

One edge case matters. The attribute has to be cleared before the temp folder is torn down, or cleanup could fail on a read-only file. The restore to `FILE_ATTRIBUTE_NORMAL` sits before the later assertions, and it is an unconditional call. As I have it, one failed expectation only records a failure and does not abort the test, so that call is still reached. With the loop gone, I use `Temp(TEXT("Sys.ini"))` directly and drop the cached `Path`.

The test should pin down the whole sequence: the failure is logged and not swallowed, and a reading flush keeps the unsaved change. The dirty state is also not retried silently, and the next real change saves both keys in canonical form. I am dropping the open-handle scenario from this test's coverage on purpose. If sharing violations need their own check later, they deserve a separate, focused test rather than a branch inside this one.